When a run of the script generator meets a bad number in the alignment or final-size boxes, it can already have written some of the output files. That leaves a half-written, inconsistent script set on disk. Every value a run needs should be checked before anything is written, so that a bad entry stops the run cleanly with no files touched.

Today the generator probably reads the alignment boxes (the AlignmentSettings held in alignment_) at the point where each value is needed, partway through writing files. A parse failure at that point stops the run with earlier files already on disk, and WrittenFiles() then reports only part of a set. My fix is to gather everything a run reads from those boxes into one RunValues struct up front. It holds the alignment values plus a useFinalSize flag and the final width and height. I parse that before the first write. I prefer this to cleaning up written files after a failure, because rolling back is fragile, and re-validating inside each step would still leave an order problem.

Once the values live in one place, I split the run into private steps in their fixed order: writing sources and filters, measuring both views, adding the alignment, writing and measuring the output, then adding the final size. The steps share WriteFile, Expand and AddSource helpers. The header needs the alignment-emission and template-expansion headers, plus utility for the pair of VideoInfo that MeasureViews returns. The run body in the source file still needs rewriting against these declarations. A test should feed a malformed alignment value, and separately a malformed final size with useFinalSize set, and assert that no file is written and WrittenFiles() is empty. A good input should still produce the same files in the same order.